Converting a FILETIME into a local date and time is currently done by a find-results helper, ConvertFindTime, that lives in the file-access code. The archive find path calls it too, and the header for find data keeps its own guarded copy of LOCAL_DATE_TIME. The goal is one shared conversion in the system layer and one definition of the date/time struct, so find results from disk and from archives are filled the same way.

Right now ConvertFindTime zeroes its output, runs FileTimeToLocalFileTime and then FileTimeToSystemTime, and copies year, month, day, hour, minute and second out. If either call fails, the output is left all zero. It is declared in the file-access header, and the KVA find code in NextKvaFindEntry also uses it for entry creation and write times. That is a dependency on a file-access helper for what is really a system utility. Meanwhile the find-data header defines its own LOCAL_DATE_TIME behind a KORVEL_LOCAL_DATE_TIME_DEFINED guard. I'll drop both the helper and its declaration. Both call sites will use FileTimeToLocalDateTime from system/sysinfo.h, and the find-data header will get LOCAL_DATE_TIME from korvel_system.h. I could keep ConvertFindTime as a thin wrapper, but that still leaves two names for one job.

One thing to watch: the old helper zeroed each time field itself. To avoid leaning on that, FillFindDataFromWin32 will zero the whole FILE_FIND_DATA before filling it, so a failed conversion still leaves clean zeros. That also clears any unused bytes after the name. I still need to check whether FileTimeToLocalDateTime clears its output on failure, because the KVA path does not clear data the same way. A test should feed known FILETIMEs through both find paths and check the local fields, plus one unconvertible value that must produce zeros.